Inserting into a `MatchSet` gets slow as the set grows toward its capacity. Each insert in the middle of the sorted elements shifts every owned string after it. Inserts should be cheap. Ordering, lookup results, the capacity limit and the keep-going-on-out-of-memory behaviour must not change.

Today `elements_` is a sorted vector of `std::string`. `find_position` uses `lower_bound` with a lambda that compares each element against the `string_view` key. `insert` emplaces a new string at the found position, so every later string is moved. I want `elements_` to hold `string_view`s into a separate `storage_` that owns the bytes. Shifting views is then trivial, and plain `lower_bound` on views works, since `string_view` comparison uses `char_traits<char>`, which orders bytes as unsigned char. `storage_` must never relocate existing strings on `emplace_back`, so it should probably be a deque, not a vector. I need to confirm that in the header.

On `bad_alloc`, the failure can come from either step. If the `emplace_back` into `storage_` fails, nothing was added. If the later insert into `elements_` fails, the orphaned string has to be popped. The size comparison only works if both containers stay the same size otherwise, so clear, erase and copying still need a look. Tests should pin down sorted order with high-byte keys, positions for duplicates, the capacity cutoff, and that views stay valid after many inserts.